The process watchdog only checks the engines it can work out from the running connection's protocol family. A plug-in that the connection started but that the family does not name, such as mieru alongside sing-box, is never tested. If such a process ends and its pid record is cleared, nothing notices, and the connection carries on half-dead. The watchdog should test every process the running connection actually started. A started process whose record now reads -1 should count as gone, so the usual stop is posted and the toggle fires.

Today ProcessChecker takes a WatchdogSource made of three callables: whether we are connected, the running WatchedConnection, and the toggle to fire. From the running connection it derives which pids to hand to ps. That covers the main engine. It probably misses any helper the connection launched that the protocol group does not imply. It also cannot tell "no process here" apart from "the process we started has ended and cleared its own record".

Guessing the helpers from the protocol would duplicate the start logic and drift from it. So I want the source to report, as a fourth callable, the pid records (functions returning int&) that the connection really started. The checker then walks those records. Each live pid is passed to ps. A record that was started but now holds -1 is treated as a gone process, the same as a ps miss. Most callers and the existing fixture need no list and pass an empty callable, so their behaviour should stay as it is. The controller side probably has to keep this list per connection run, and it is likely tied to the generation and over flags on connectionRun, which still needs a look.

The test builds a checker with sing-box and mieru both on live pids. After one pass it checks that ps was asked about both pids in order and that nothing was posted. It then sets mieruPID to -1, runs another pass, and expects exactly one post of "v2ray" with EngineCode::stopped and exactly one toggle. That shows a cleared record for a started process is caught and not silently skipped.